The VCF sorter's source file has grown to hold three separate jobs: reading inputs and spilling lines into per-group temporary files, sorting and merging one group, and coordinating the whole run. That makes it hard to read and review. I want it split along those lines, with no change to what the sorter produces or the errors it raises. Separately, when the destructor's final step fails, the failure is printed straight to stderr, bypassing the project's logging. It should be reported as an error through the normal logging path, like the neighbouring VCF and index code.

Today one file does everything. addPath and addFile feed addFrom, which reads with getline and skips header, empty and bare-CR lines. It rejects a line with no tab, and rejects a line whose length reaches vcfMaxLen() - 1 while it still knows the input name. It counts lines whose contig is unknown and appends the rest to the group's current TempFile, rolling to a new file once linesPerFile_ is reached. sortGroup loads each temp file into malloc'd chunks of vcfMaxLen() bytes and sorts the records with VcfTextRecordLess. It rewrites each file in place, merges them with mergeVcfTextFiles into groupFile(data), and unlinks the pieces. Around these sit the constructor, findContig, groupFile, the parallel orchestration and the destructor.

The problem is size and mixing, not a bug. The spill loop and the group sort share nothing with the orchestration except members of VcfSorter. I am moving addPath, addFile and addFrom into a spill source file and sortGroup into a group source file. The remaining file keeps contig groups, output setup, running the group sorts (in parallel when a pool is given) and cleanup on failure. I note that at the top of the file so a reader knows where the rest lives.

I could have built separate spiller and group-sorter classes, but they would need almost all of VcfSorter's state: groups_, contigGroup_, linesPerFile_, tempDir_, outputPath_, name_ and cancel_. I keep them as member functions defined in other translation units. The header and every caller stay untouched, and the behaviour is unchanged by construction.

The helpers in the anonymous namespace have to go with their users. kStreamBuffer, LineBuffer and closeOrThrow are used by both the spill and sort code, so they need to live in a small internal header or be defined in each new file. endsWith is not used by either moved function, so I need to check whether anything still calls it before dropping it. Once the moves are done, this file no longer needs cstdlib, new, TempFile.h or VcfTextRecord.h. The new source files have to be added to the build, or nothing links.

The destructor calls finish() and must not throw, so it catches the exception and currently writes e.what() to stderr. I am switching that to a function-local static Logger with the "vcfsort" category, logging at kError. This matches how the split writer and the index code now report problems through Logger rather than fprintf. Constructing the logger lazily, only on the failure path, means a normal destruction pays nothing for it. A function-local static is initialised thread-safely, which matters because sorters may be destroyed on worker threads. I am also pulling the text-parse header into this file alongside the logger, since the surrounding code is moving away from bare atoi. I still need to check whether anything in this file parses numbers.

Tests should pin down that behaviour is unchanged. They should check that the sorted output is the same for multi-group input and for input that rolls over linesPerFile_. They should check the existing messages for a missing tab, an over-long line and unknown contigs (count plus first name), and that temporary files are gone after a failure. One more test should force finish() to fail during destruction and check that the message reaches the logger at error level and that nothing propagates out of the destructor.